In the recording window, the "Set Up…" button appears only when the status text happens to contain the words "one-time approval". That means any other wording, such as a cancelled or failed approval or a removal, has to be matched by hand. A second click while pkexec is still asking for the password opens a second prompt. The button and the helper line should follow the helper's actual state, and the button should be unavailable while a prompt is open.

Right now `refreshHelper` takes a string and a ready flag. It shows `setupButton` when the helper isn't ready and the text contains "one-time approval". It shows `removeButton` whenever the helper isn't ready. It puts the text in the status line only when the helper isn't ready. Deciding UI from wording is fragile. Rewording a message or adding a new outcome (cancelled, failed, removed) silently changes whether Set Up is offered. There's also no way to express "Set Up is in progress", so the button stays clickable during the pkexec prompt. Separately, the Context's `helperEnabled` conflates "enabled" with "enabled, listening and serving this program". I'll rename it `helperReady` and use it in both `refreshStartButton` and `update`.

I'll pass a structured `HelperLine` from the set-up logic instead of a string. It carries the text, ready, a SetUp state (hidden / offered / in progress), whether removal is possible, and a notice flag. The model then just reads state. The button is visible only when the helper isn't ready and the state isn't hidden, and enabled only when the state is offered. Remove shows only when the helper isn't ready and removal is possible. The line is also shown when the helper is ready but carries a notice. The `setStatus` comment should drop "a failed removal", since that becomes a helper line. Tests should build rows from setup inputs rather than strings. They should check setupEnabled per state, and compare whole HelperLine values in the controller tests.